When zones are duplicated, the dialog can propose or accept a target player that the template does not have. For example, in a 3-player template a copy can be handed to player 6. That leaves zones owned by a nonexistent player. The suggested targets should stay within the template's players. Pressing "ОК" with such a choice should be refused, with a Russian message explaining which player is missing and what range is allowed.

Today suggestedDuplicate marks as taken only the players who own a zone or are chosen as a target. It then sends each selected owner to the lowest free slot among all eight. A remembered pair from the last choice is kept whenever its target is free. Nothing ties a target to the template's player count, and the form carries no record of whose rows matter. I'll store the clamped player count in the form. I'll use std::clamp on t.playerCount() to 2..kPlayerSlots, since a damaged file may hold any count. Slots at or beyond it get pre-marked as taken, so neither the fresh suggestion nor a remembered target can land there. The selected-owner array becomes the form's `copied` field rather than a local.

Only rows with `copied` set are checked. Other players keep their own number, and they probably need no check. Rather than silently rewriting a bad user choice, problem() returns a Russian message naming the target and the allowed range, so the dialog can block "ОК". Tests should pin down three things. When no free slot is left, the owner maps to itself. A stale remembered target above the count is dropped. problem() is nullopt for valid forms, and it is also nullopt when an uncopied row has an out-of-range target.